When I search the catalogue with the find bar, the only feedback is a count like "2 matches" and the jump to the current one. The item list gives no sign of which other items match, so I cannot see all the hits at once. I want the list to show every matching item in bold while the bar is open. The names must not change, and the bold should follow the text as I type and go away when the bar closes or the query matches nothing. Separately, some find bar controls have no names for a screen reader: the clear button, the scope combo and its popup list.

Today FindBar keeps its query in m_finder and records whether it parsed in m_queryValid. It reports progress through m_position and can collect hits with matchedItems(). The list, though, has no way to ask whether a single row matches. matchedItems() is not a good fit for that. It finishes any running search at once by calling searchSlice(), and it builds a whole list. A delegate painting or sizing one row should not pay that cost, and it should not drive the search forward. I mean to add a const query, marks(item). It returns false when the bar is hidden, the query is invalid, or the text is empty. Otherwise it binary-searches m_finder.found() by item. That relies on found() being sorted by Match::item, which I should confirm in ItemFinder. A search still in progress just marks what it has found so far, and the marks grow as slices arrive.

The list also has to know when to repaint, so FindBar needs a marksChanged signal. It must fire whenever the answer to marks() can change. That happens in open() after show(), because isHidden() flips. It happens in closeBar() after hide(). It happens on the invalid-query path in queryChanged(), which returns early after setting the position text. And it happens at the top of updatePosition(), which probably runs after each slice and each query change, so it covers growth of the found set. Emitting before the m_position early return matters: clearing the text must also clear the marks. The signal declaration goes in the header. On the window side, the list's delegate needs to consult marks() and use a bold font. It also has to repaint on marksChanged. The list should never be re-sorted or have its text altered.

For accessibility, QLineEdit's built-in clear button is a QToolButton child with no name, so I name every such child "Clear" after enabling it. The scope combo gets the name "Find in", and its view() gets "Places to find in". That needs the QAbstractItemView include.

The test should load a catalogue, open the bar and type a query with a known number of matches. It should check that the delegate's size hint grows only for the matching rows and that the names in the list stay the same. It should then check that editing the text to something with no match brings every width back to plain. Closing the bar should clear the marks as well.